The peer table lets code register a listener for peer changes, but the registration can never be undone. It lasts for the whole life of the process. A short-lived owner, such as a session, a task or a test, cannot stop receiving notifications once it is gone. That risks callbacks into objects that no longer exist, and the listener list only ever grows. Owners need a way to listen only for as long as they exist. When they go away, the registration should be withdrawn automatically. Existing permanent listeners should keep working unchanged.

Right now `PeerTable` stores its listeners as a plain `std::vector<PeerListener>`. `peer_subscribe` appends to it under the mutex, and `peer_record` calls every listener while holding the lock whenever an entry is new or its address changes. Nothing can identify a particular listener, so nothing can remove one. That is the whole cause. A `std::function` cannot be compared, so removing by value is not possible either.

I'll give each registration a `uint64_t` id from a counter that starts at 1. The pairs go into the vector so registration order still decides call order. A new `subscribe` returns a move-only RAII handle, `PeerSubscription`, which calls `unsubscribe(id)` when it is destroyed or reset. `unsubscribe` erases the entry with that id under the mutex. I mark `subscribe` `[[nodiscard]]`, because dropping the handle would unsubscribe at once. I keep `peer_subscribe` for process-lifetime listeners and give those ids too, so every entry has the same shape. I choose the handle over a bare id API because owners will forget to unsubscribe. The handle's move operations swap the fields, so a moved-from handle is empty and its destruction does nothing. Move-assigning onto a live handle releases the old registration.

One limitation is reentrancy. Listeners run with the mutex held, and `std::mutex` is not recursive. If a listener unsubscribes, or otherwise calls the table, it will deadlock. I document that rule on the handle rather than copy the list before notifying. The handle must also not outlive the table. For the process-wide table that probably holds, but callers deserve a look. Tests should check four things: a listener fires until its handle goes and never after; move transfers ownership without a double unsubscribe; reset is idempotent; and the remaining listeners keep their order.